Testing whether a sky position lies inside the visible cap costs a sine, two cosines and an angle difference for every point, and callers must keep separate azimuth/altitude pairs. Culling stars and other catalog points should be cheaper: one unit-direction test against the view centre.

Right now VisibleCap::Contains takes an azimuth and an altitude. It rebuilds the cosine of the angular distance from the cached sinAltitude and cosAltitude, plus a fresh sine and cosines of the point, and compares that with cosRadius, with the boundary included. Callers convert every catalog position to horizontal angles first. For the plain sky the catalog only turns rigidly, so points could stay as unit vectors throughout. I want the cap to keep its centre as a horizontal Direction and make Contains a single Dot against cosRadius. The cap then shares the vector form used elsewhere, rather than keeping a second angle-based overload that invites drift between the two tests.

The angle members have to stay, because the culling code still reads azimuth, altitude and radius for the equatorial band and prefilter. VisibleCap::Around has to fill centre alongside them, and that includes a centre that lies past the zenith. Every caller changes: SkyToHorizontal should return a Direction. Altitude checks become z against zero, and HorizontalToPixel and HorizontalToScreen need overloads that take a Direction. A test should pin down that points just inside and exactly on the radius count as contained, and that the answers match the old angle formula, including a centre altitude beyond the zenith.